The document/frame framework pieces (the workspace file, base document and frame, document templates, tab strip, busy marker, frame timers, symbol link hub, and related files) live in the application layer and depend on the concrete main frame. I want them in a separate framework layer that does not depend on the app. That way they can be reused and tested without pulling in the whole application.

The workspace file source currently includes its own header and its siblings (base_doc, base_frame, busy_marker, doc_template, tab_strip) from the app directory. Those headers are moving to a framework directory together with the rest of the framework set. Nothing in this file's includes points at app-specific headers like main_frame or status_bar, so this file only needs its include paths updated. Its behaviour stays the same. The util includes stay as they are.

The harder part is elsewhere. Frame timers and the chart view reach into CMainFrame, and frame timers also into the status bar, and that would drag the app back into the framework. Instead of keeping those app includes, I plan to route them through a main-frame interface inside the framework, including the studies menu name constant. Every consumer then has to switch to the framework paths: the main frame, the doc/frame sources, and the tests. The build files probably need the new directory too, which I still need to check. The existing tests that use the workspace file and symbol link hub should compile and pass with only their include paths updated, which confirms nothing broke.